The feedback side hand-codes where every argument sits. Commands are read with fixed offsets: the name pointer at 4, integers or strings at 8, the module id as a 16-bit value at 4. Notifications are built the same way, word by word. These positions repeat what the shared message layout description already says, so a layout change or a typo here goes unnoticed until a message is misread. The feedback side should read and build its messages from the one shared layout description, with the same behaviour it has today.

Right now `run` reads command arguments through a local `text` lambda that fetches a pointer at a given offset. If that pointer is null, the lambda returns an empty string. The set-integer case reads a word at 8 and casts it to `int32_t`. The module case reads a half at 4 and casts it to `int16_t`. The replies are built by hand as well. `get_integer` and `get_string` fill a blank message with the value at 8, and `notify_value` then stamps the code and the name pointer at 4 before posting. In the handler code, `post_small` writes a byte or a half at 4 for the handler module and handler state notifications. `set_handler_name` builds its name notification with a pointer at 4. None of this is checked against the layout table, so every offset is a second, silent copy of it.

The shared description is now turning into typed per-code code. The message codes and argument places move into their own header, which the public header includes. The layout rows are checked at compile time and a malformed row stops the build. So the fix is to have the feedback side call the per-code readers and builders instead of its own offset arithmetic. I could keep `text` and only swap the offsets for named constants. That would still leave the types and widths to each call site, and the byte-versus-half choice in `post_small` is exactly the kind of detail that slips. Typed accessors put the width and the sign in one place.

In `run` I keep the parameter as a reference and add a pointer `m` to it, because the accessors take `const player_message*`. The event cases (pcm, user, pause, resume) and `send_to_handler` still take the whole message unchanged. The notification codes stay as they are. The integer reply uses `notify_feedback_environment_integer` and the string reply uses `notify_environment_string`, and I keep that pairing rather than "fixing" it here. Handler state still posts 0 on start and 1 on stop. The module notification still carries `e->id` narrowed to `int16_t`.

One edge needs a look. `text` turned a null name or value pointer into an empty string before passing it to `set_integer`, `set_string`, `unset`, `register_handler` and `set_handler_name`. I have to check whether the generated name and value accessors do the same. If they return null, those callees must tolerate it, or the old substitution has to live somewhere. The module id accessor must also keep the 16-bit signed reading, so a negative id still comes through as negative.

In the other feedback files, `post_small` and the hand-built name notification in `set_handler_name` go away in favour of the builders. `notify_value` disappears from this file. Any other feedback code that still calls `player_message_set_*` or `player_message_pointer` for these codes should probably get the same treatment, so no hand copies remain.

Tests should round-trip each feedback command through the channel: set and get of an integer, including a negative value; set and get of a string; unset; register; set name; and set module with a negative id. For each one, check the callee sees the right arguments and the posted notification has the expected code, name and value. Handler start and stop should post state 0 and 1. A command whose name pointer is null should behave as it did before, which pins the empty-string question down.